Restoring lines split on a lone "\r" currently writes every unchanged piece into the output before it knows whether anything in the line will be rebuilt. When nothing changes, that work is thrown away. For very long lines that need no rebuilding, this is a full copy for nothing. Lines with no changing piece should cost no copy. Output for lines that do change must stay byte-for-byte the same.

Today append_rebuilt_cr_pieces remembers where `out` ended and walks the pieces. Each piece is either rebuilt into `out` or, when rebuild says no, resized back and appended as-is. A '\r' goes after every piece but the last. If no piece changed, the whole thing is truncated back to the start. So a long line with no rebuilt piece is copied in full and then discarded. That matters now that restorers such as the Python one write straight into the walk's output, probably on large inputs.

Instead I keep a `pending` offset into `line`: everything from there up to the current piece is not yet written. A piece that fails is resized away and skipped. A piece that succeeds has the stretch line[pending, piece start) inserted at `mark`, in front of what rebuild just appended. Because that stretch is taken from the original line, it carries the '\r' separators and any earlier unchanged pieces with it, so I no longer need the `last` flag. At the end I append the tail from `pending` only if something changed, and return false with `out` untouched otherwise.

The piece offset comes from piece.data() minus line.data(), so this relies on for_each_cr_piece handing out views into `line`; I should check that. The insert shifts the rebuilt bytes, but that only happens on changing lines. Tests should pin exact output for a changed first, middle and last piece, for consecutive "\r", and for an unchanged line leaving `out` as it was.